Opening a Postgres connection can wait indefinitely on a slow or unreachable server, so callers such as the pool cannot bound how long they block. Callers also cannot read the server's command tag to tell which statement ran, for example whether a transaction ended in COMMIT or ROLLBACK.

Right now Connection::open takes only a URL. Whatever timeout it has comes from the connect string or the library default, so a caller holding its own budget has no way to pass it through. I want a deadline on the call itself, as a steady_clock time_point. A duration alone would make each caller work out how much time remains. Running out of time should give the same kind of result as a refused server: a Connection error whose text never holds the password. To keep existing call sites unchanged, I am keeping the single-argument open as an inline overload that forwards time_point::max(). The .cpp still needs to convert the deadline into the library's non-blocking connect and poll loop. I also have to handle a deadline that has already passed, and a max() deadline that must not overflow when I compute a wait from it.

QueryResult exposes affected_rows but not the tag the server sends back. I am adding command_tag() as a string_view that lives only as long as the result does. Tests should check three things: open fails with a Connection error once its deadline has passed, open with no deadline still works, and command_tag reads "COMMIT" and "ROLLBACK" after those statements.